When Qt's own file dialog opens, only the name column gets a sensible width. The size, type and date columns are left at whatever widths Qt picks, so they end up cramped or truncated beside the wide name column. The dialog should open with every column readable. On a small screen the name column should still keep its share of the space.

Today fitFileDialog resizes the dialog to an 860×560 default, capped at nine tenths of the available screen size. It then finds the "treeView" child and sets only section 0 to the smaller of 380 and half the dialog width. The other sections keep Qt's defaults. With a 380-pixel name column in an 860-pixel dialog, the size, type and date columns are squeezed. I'll give each of the four columns an explicit width and widen the default dialog to 920 so they all fit.

I'll keep the widths in a small array indexed by column rather than adding separate constants. The loop is bounded by both header->count() and 4, so a header with fewer sections, or a differently built dialog, never indexes past the array or resizes a section that doesn't exist. The loop sets the name column to its full 380 first. I then reapply the min against half the dialog width, so on a small screen the name column still gets half the space. The other columns may then overflow horizontally, which is acceptable. A test should check the section widths on a non-native dialog, and check that the name column stays at half the width when the dialog is size-capped.